Today, when a slot's update record does not match what the adapter's EEPROM holds (for example, the update stopped and another firmware was put on the card afterwards), the update refuses outright. To update the card in the slot, the user has to move the record out of its folder by hand, run the update for that adapter alone, and put the record back. The asked update should instead keep the record for its own board and update the card here. A run that asks nothing (--auto, or a package that counts down) should still refuse, but its message should name the board and point to the asked run.

Right now the mismatch is a hard stop in every mode. The test ARecordThatDoesNotExplainTheChipIsRefused stops an update after two programs and replaces the chip with another image of the same version but a different driver. It puts the stopped run's record back, then runs romvise --updateuefi and expects exit code 2. The error asks the user to put the board's card back, or else to move the record out, run romvise --pcisegbus=0:1:0.0 FILE, and put it back. The chip and the record stay as they were. That manual shuffle is what I want the updater to do itself, and only when it can ask the user.

The record belongs to a board, not to a slot. A record that does not explain the chip stands for some other board whose update did not finish. Deleting it would lose that board's recovery data, and refusing forever blocks the card that is actually here. Keeping the record under a name tied to its board, out of the slot's record name, does neither. An asked run can say so in a NOTE and go ahead. The NOTE reads "This slot's update record is not this card's: it does not match this adapter's EEPROM." The run can then complete with exit code 0. Afterwards the slot's record file is gone, and exactly one kept record exists whose bytes equal the original.

Runs that ask nothing must not set records aside on their own, so --auto keeps the refusal, exit code 2, and leaves the chip and record untouched. Its text changes, though. The old advice about moving files is wrong now. The new message says the record stands for the board whose update did not finish in the slot at 0:1:0.0, names its firmware (80.01.10.00.01), and says a run that asks nothing does not set it aside. It also says the update of this adapter alone asks first and keeps the record for that board. The suggested command still carries the run's own options, as the package test with --nopreserve shows. A package stamped with flags 0x120, which counts down and asks nothing, gets the same refusal. Following its step now needs no renaming, and afterwards one kept record exists.

Rotation is the edge case that matters most. When the record's card is known to be in another slot, the note names that slot and says the update keeps the record for the board of that serial number. If the user skips, the run ends with an error at the slot holding the stopped card, which must stay unwritten. If the user answers yes everywhere, all three boards update, each with its own data, wherever its card sits. No kept records remain, because the kept one is finished in its card's new slot. The existing rotation test needs rewriting for this. It should no longer move the cards back, and it should check which serial each slot ends up holding.

For this test, I turn the single case into a loop over automatic and asked runs, with a SCOPED_TRACE to tell them apart. Each pass builds a fresh folder and does the same stop and chip swap. The --auto branch pins the exact error text, the chip still holding the other image, and the record unchanged. The asked branch pins exit 0, the NOTE, the completion line, the missing slot record, and a single kept record equal to the original bytes.

The test's name and its leading comment both need updating, since the record is now kept for its board rather than simply refused. I'll rename the test to ARecordThatDoesNotExplainTheChipIsKeptForItsBoard. KeptRecordsIn is the helper the tests use to list kept records. I still need to check that it finds records by the name the updater gives them.